A singer's results are read through four separate accessors: stored, already present, failed, and bytes. Every caller has to call all four and pass four loose numbers along. The album step methods are also capitalised, unlike the rest of the class. I want the counts handled as one value that can be added up from albums to a singer or a whole run. I also want the step names made consistent, so the summaries are simpler to pass around and compare.

Right now SingerSummary has songsFailed, songsStored, songsPresent and bytesStored. Each one loops over albums and sums one count of AlbumSummary. The CLI's RunSinger then passes all four to host.summary along with the folder. The run-level code probably does the same addition again. I'll bring the four counts together in one Tally struct with operator+= and a defaulted ==. AlbumSummary::tally() builds one from stored, present, failed() and bytes, and SingerSummary::tally() adds up its albums with a single loop. Because equality is defaulted, tests can compare whole tallies instead of checking four fields. The bytes field stays qint64 so large runs don't overflow int.

The caller of host.summary has to change to pass a Tally, so the host interface probably needs a look too. While I'm in this code I'll lowercase MakeAlbumFolder, StoreCover, DownloadSongs and FetchPage to match cancelled(). All their call sites have to follow. A test should check that a singer's tally equals the sum of its albums' tallies, including failures counted from each album's failures list, and that an empty album list gives zeros.